Several binding files each carry their own private copy of the same small helpers. These are the `new`/`delete` wrappers for pooled objects and the getter/setter pair for OmString fields. The copies are word-for-word identical, so any fix or change to how a string field is assigned, or how a pooled object is created or freed, has to be repeated in every file and can drift. I want one definition of each, used by the projectile/weapon/mine bindings and the others. Script-visible behaviour of `new`, `delete` and string fields must stay exactly as it is now.

Right now this file defines two templates, `New` and `Delete`, which forward to `NewPooled` and `DeletePooled` with `OM_TYPE_ERROR("new")` and `OM_TYPE_ERROR("delete")`/`OM_SELF_ERROR("delete")`. The same pair sits in the NPC/PC, team/squad, switch/door and trigger files. `GetStringVar` and `SetStringVar` are duplicated here and in the explosion-params file. They use the file-local alias `P` implicitly. The getter pushes the record's own OmString as an `OmString` object. The setter accepts a plain Lua string or a `const OmString`, raises `kVarTypeError` otherwise, and copies the text (or null) into the field.

The need is purely structural. The copies exist only because each file grew its own. The string helpers also only work in files that happen to alias their record type as `P`. That is why they can't simply be moved as they are.

For the string fields I add `GetOmStringVar` and `SetOmStringVar` to the shared variable-helper header next to `GetNumberVar`/`GetFlagVar`. They take the class as an explicit first template parameter, like the number and flag helpers already do. The header then needs `engine/OmString.h`. `OM_STRING_VAR` becomes `GetOmStringVar<P, &P::var, k_##var>` and the matching setter, so the macro's call sites don't change. In the setter I declare the `tolua_Error` after the plain-string fast path. That has no observable effect.

For construction and destruction each class registration switches to `PooledNew<T, &kType>` and `PooledDelete<T, &kType>`. I still need to check that the shared version builds its type and self error text the same way the local `OM_TYPE_ERROR("new")` and `OM_SELF_ERROR("delete")` did, since those macros may depend on names defined per file. The scripts see those messages. Once the callers switch, every local `New`/`Delete` in the other binding files goes too, or they'd shadow or collide. I should grep for any remaining local copies and leftover uses of the old names.

Edge cases to keep: assigning a Lua string, assigning an OmString holder, and assigning nil, which is rejected with `NilArg::Reject` and raises the variable type error. Also, reading a field returns the record's own holder, so `holder:Set` mutates the record. A test should cover these cases on a projectile attribute string field such as `m_szImpactFX`. It should also cover `new` followed by `delete` on `TsWeaponObject` and `TsMineObject`, and check that calling `new`/`delete` with a wrong first argument produces the same error text as before.